Test waits in the suite use fixed time-outs: 30 seconds for the looks test, 5 seconds for core services, 8 for the canvas, 20 for sharing. On slow or loaded machines, such as CI runners or sanitizer builds, these run out and tests fail falsely. The time-outs should scale with the environment, so tests pass where the machine is merely slow.

In this looks test, `spinUntil` pumps the event loop in 20 ms slices until `done()` holds or the elapsed time reaches `ms`, which defaults to 30000. The limit is absolute, so a slow runner can cross it while the decode and render are still working. The other test helpers have the same pattern with their own literal limits. I want one shared scaling point, so I include the common wait-scaling header and compare `t.elapsed()` against `scaledWait(ms)`. I could raise each default instead, but that needs a guess per file and makes idle machines wait longer on a real failure.

Edge cases: `scaledWait` is called on every loop pass, so it should be cheap and give the same value each time. The sharing helper calls it as `pimavo::test::scaledWait` while this file calls it unqualified, so I still need to check how it resolves here. `waitUntil`'s failure text still reports the unscaled timeout, which is a small mismatch. A test should pin that with no scaling configured, the limit equals `ms`.